Connecting a region reaches into the whole application object, so the connection code can't be used or tested on its own. The root directory is also read once to check it and then read again for the tree. Connecting should depend only on what it needs, and should read the root just once.

Right now CSkerryApp holds `sessions` and `connections` as two separate arrays. ConnectRegion and ShowRemoteRegion take the whole app and pull out `settings`, `currentRegion` and `frame()->Tree(r)`. CheckRootDirectory reads the listing and throws it away, keeping only a yes/no. SetUpRegions and OnConnect repeat "ConnectRegion, then ShowRemoteRegion" in four places between them.

I'll move the two arrays into a RegionLinks struct in the connection header, alongside room for the root listing that connecting reads. That means CSkerryApp.h has to include net/RegionConnection.h, because `links` is held by value. A private `Regions()` builds the context: settings, links, both trees and the frame as the window. `currentRegion` is passed by reference so the dialog's choice still comes back to the app. I pick this over forward-declaring CSkerryApp again because the point is to remove that dependency.

A private `ConnectAndShow()` replaces the four copies. It shows region 1 under LocalRemote, which matches the old local-remote start-up path, since `currentRegion` is 1 there. The destructor has to go through `links`. The window may be null, so `repaint` needs a guard.

Tests should pin down a few things:
- The chosen region is written back.
- Cancelling the dialog returns false and leaves the region alone.
- Reading the root yields nothing when the read fails.
- A root that lists nothing is still treated as one that does not exist.